When taking a new scan into the register fails and its new record is taken out again, the message always says the file stays in its folder and a later run takes it in. If the file has since gone from the folder, that is untrue. The message should describe where the file actually is.

In takeInNewFile, after a failure, the code calls reg.removeDrawing(drawing) and journal.noteEnded(), and then sets outcome to a fixed sentence. That sentence promises the file stays in its folder and will be taken in on a later run. Nothing checks this. The file may have been moved or deleted during the failed intake, or by something else in the meantime. In that case the message tells the operator to wait for a run that will never pick the file up.

I'll keep the rollback path as it is and pick the wording based on QFileInfo::exists(joinPath(files.folder, fileName)). If the file is there, the old text stays. If not, the text says the record was removed and the file is no longer in its folder. The catch branch for a failed removal stays untouched. A test should remove the file before the rollback and check for the second wording, and leave it in place and check for the first.